Loading a file whose header has to be filled or widened with generated item names ("項目" plus a number) sets or appends those names one at a time. With many items this is wasteful. The names should go in in one step. The result should stay the same as today, including the item settings already read.

When the file has no header line, LoadFile calls m_header.ResetEmpty(itemCount) and then SetValue for each generated name. When the header has fewer items than the widest card, it calls AppendValue once per missing item. LoadFromText has the same per-item append loop. Each call probably rebuilds the header's storage, so the cost grows with the item count. ResetEmpty probably also throws away settings already read for the items. For the no-header case I'll build the names, take string_views of them and pass flags of 1 to a single SetValues call. The flag is probably the quote flag, but that needs a look. If SetValues fails, I fall back to ResetEmpty so the header still has itemCount slots.

For widening, I'll put the loop in one helper on CQueltData and share it with LoadFromText. It rests on a batch append on CItemCard. That batch has to move CItemProperty references exactly as inserting each value at the end in turn would, and it must stop at kMaxValues. A test should compare a batch append against one-by-one appends: values, quote flags, and m_previewItem, m_refOptionItem and m_align, including settings on slots past the values. It should also check that appending 400 names stops at the cap.